The video tile controller carries too much. One class holds the channel, its toolbar, menus, PTZ overlay and digital zoom, and it also runs a monitor tile's live stream: it is the stream manager's delegate, it maps connection status to status text, it draws decoded pictures, it routes audio, and it requests an output size. The playback tile inherits all of that stream plumbing even though it never has a live stream. I want the live-stream half to live on its own and to be reachable only from monitor tiles. Behaviour must not change. The tile tests should go on proving the same status, picture and audio rules.

Today KLVideoViewController inherits KLLiveStreamManagerDelegate and owns the stream manager directly. For a monitor tile, the constructor sets the initial status text from channelCondition(): "Connecting", "No Permission" or "No Settings". It then updates the font size. releaseStreamAndObservers clears the manager's delegate, resets m_manager_, and drops b_Init_ and isStarted_. picturePlaced calls requestOutputSize. That method leaves the wanted size empty when the tile is zoomed or a snapshot is pending. Otherwise it asks for the drawn picture size once a picture size is known, and it skips the request if nothing has changed. All of this sits in the same class as the toolbar and menus. The playback tile is the same type, so the test calls requestConnectStatusChanged on the playback tile just to show it has no effect. That call only makes sense because the class mixes the two roles.

I will move the live stream into a KLLiveTileController. The tile creates it only when bIsMonitorWindow_ is set. It gets the tile view, the zoom model, a host interface, the main server and channel, and the channel index. The tile implements that host interface as a private base, KLLiveTileHost, so that only the live controller sees those callbacks. I chose composition over keeping the delegate methods on the tile and forwarding them, because forwarding would keep every stream entry point on the tile's public surface. The playback tile would still look like it could take stream reports. With composition, the playback tile simply has a null liveController().

The tile keeps its existing accessors: m_manager(), b_Init(), isStarted() and currentStreamID(). Each one delegates and falls back to null, false or 0 when there is no controller, so callers in the main window keep working. releaseStreamAndObservers now asks the controller to release its stream. The destructor releases and then resets the controller before it tears down the view, because the controller holds a reference to tileView_ and must not outlive it. The initial status text and the output-size logic move into the controller. picturePlaced probably still needs to prompt a size request through the controller, and I will check how that hook is wired.

In the tests, every call that fed the tile a picture, a status or audio now goes through tile.liveController(). That covers the status-text test, the hidden-tile test, the audio-routing test and the toolbar screenshot fixtures. The headers are also rearranged: KLLiveStreamManager.h and the delegate header leave the tile, and the forward declarations for classes the tile no longer touches can go.

The assertions in the tests should stay the same, since this is a refactor. Status follows the channel and the stream reports, and status 0 clears the picture. A hidden tile drops its pictures and still shows "Connecting". The stream info text reads "H.264 / 176x144\n25.000 FPS". Audio reaches the window only when it is supported, enabled and the tile is selected. The playback case now asserts that liveController() is nullptr and that the status text stays empty. That is a stronger statement than calling a no-op, because it pins down that the playback tile has no live stream at all.